The helper that turns a client address into the "%x" value used in log lines belongs to the mount daemon only. Other export-related code cannot share it. Move it next to the export API so the mount handlers and any other callers use one definition, while keeping the logged values unchanged.

Right now mount_address_logged lives in the mount code. It reads the network-order client word with load_le32, so 192.168.1.5 logs as 501a8c0. The dump, umntall and export handlers call it for their "%x" log lines. The conversion really depends only on the address and the export layer, not on anything mount-specific. So I want it declared beside export_admits in the export header as export_address_logged, and implemented in the export code. I'm not keeping the old name as a forwarding alias, because that would leave two names for one thing. Removing it here also removes this file's last use of platform/bytes.h. That should be checked once more before I drop the include.

Every caller has to switch over. That means the three run_* handlers and the MountProc test, and any other users probably still need a search. While I'm editing those handlers, I'm also replacing the bare log level 2 with LOG_DETAIL. I still need to confirm that LOG_DETAIL equals 2, so log output stays the same. The test should keep asserting 0x501a8c0 for 192.168.1.5, so the byte order of the logged value is pinned.